The handling of parameter values that the host sets during a run is spread across loose members of the LV2 plug-in class: a per-parameter pending array, a "something waiting" flag and a re-entrancy flag, all managed by hand in applyParameter, announceHostValues and the listener callback. I want this handled by one self-contained piece that the plug-in simply owns. The behaviour must not change. Values still reach the processor's listeners later, on the editor's thread. A value that arrives during announcement is still announced again. Announced values must not echo back to the host as editor changes.

Today applyParameter sets the parameter, marks hostValuePending at the parameter's position and raises hostValuesWaiting. On the editor's idle call, announceHostValues exchanges the waiting flag to false, walks every parameter and clears each pending flag before announcing. That way a value landing meanwhile is picked up next time. It calls sendValueChangedMessageToListeners under a ScopedValueSetter on announcing. audioProcessorParameterChanged checks announcing so the host's own values are not queued back as editor changes. All three members exist only for this hand-off, and the editor side is already moving towards shared wrapper pieces. So I am folding the hand-off into one announcer object built from the processor.

The plug-in will keep only the calls. applyParameter queues the index. announceHostValues takes the waiting flag and, if it was set, announces what is queued. The listener callback asks the announcer whether it is announcing. The announcer must keep the same order: clear each slot before announcing it, and take the waiting flag before the walk. Otherwise a value set during a run that overlaps the idle call could be lost. Its queue must stay lock-free, because applyParameter runs on the audio thread.

Two things need care. The announcer is initialised from *processor, so processor has to be declared before announcer in the class, or it will dereference a null pointer. I still need to check the member order. The announcer will probably address parameters by the processor's own index, while the plug-in indexes its parameters vector. Those only agree if parameters is built from the processor's parameter list in order, which the listener callback already assumes. The editorValuePending array stays as it is. A test should set a host value mid-run and then call announceHostValues. It should check that listeners get the value once and that the value is not queued as an editor change. A second host value queued during announcement should be announced on the next call.